The handheld connector's manager cannot give an options object: asking it for connector options fails with E_FAIL and hands back nothing, so anything that wants to show or change the connector's options gets nothing to work with. It should hand out a real options object, the same one on every request for the manager's whole life.

Today doGetConnectorOptions in HandLinkManager checks the out pointer, clears it and returns E_FAIL, and the header comment says the options object is not part of this connector yet. Now that there is a HandLinkOptions type in the handheld connector, the manager can create one. I follow the pattern the class already uses for translator_, folders_ and tableProvider_: a ComPtr member, options_, typed as IConnectorOptions2. It is made on the first request and kept, and each call hands it out through handOut as IConnectorOptions. Making a new object per call would be wrong, because callers would each hold separate options and one caller's settings would not reach the others.

The null out-pointer check stays and still returns E_POINTER. The header comment should say the call now returns S_OK. The existing manager test expects E_FAIL and a null result, so it must change. It should check that the first call returns S_OK with a non-null object, and that a second call with different arguments returns the same pointer.